The change-format tests treat the test state object as though it were itself the catalogue session. They hand it straight to ChangeFormat, OpenCatalog, SaveCatalogSettings and the catalogue fixture's write, and they bind a CatalogSession reference to it. That state is being reshaped so the open catalogue's session is its own part, separate from program-wide state, and other test files are moving the same way. These tests must follow, so that each call gets exactly the catalogue session it works on, and every test keeps checking the same behaviour as before.

Today every test in this file passes the fixture's `ts` wherever a catalogue session is wanted: `ChangeFormat(ts, ...)`, `OpenCatalog(ts, ...)`, `cat.write(entries, ts)`, `SaveCatalogSettings(ts, name, s, in)`. It also reads fields straight off it, such as `ts.CatHeader.FieldLen[0]`, `ts.CatHeader.RecLen` and `ts.CurReportName`. The `TheOpenCatalogueIsClosedAndOpenedAgainInItsNewFormat` test even writes `CatalogSession& s = ts;`. So `ts` currently converts to a `CatalogSession&` without being asked, probably because its type derives from the session or holds it in some similar way.

The need comes from the state type being split. From the neighbouring test files, the session now lives in `ts.catalog` and program-wide state in `ts.program`. One of them calls `SelectCatalog(ts.catalog, ts.program, ...)` and `currentDb(ts.program)` where it used to pass `ts` twice. Once that split is in, `ts` no longer binds to a `CatalogSession&`, so every use in this file has to name the catalogue part. I am not changing any behaviour. I only want each call to get the object it actually works on, which also makes plain that `ChangeFormat` needs nothing beyond the catalogue session.

I could keep some conversion operator on the state type so these tests compile untouched. But that would bring back the implicit mixing the split exists to remove, and the other test files are already being rewritten to say `ts.catalog` outright. Staying consistent with them matters more than a smaller edit here, so I'll rewrite each call site to `ts.catalog` and each field read to `ts.catalog.CatHeader...` or `ts.catalog.CurReportName`.

Some spots need care. In the settings helper, `CurReportName` is set to "LABELS" before `SaveCatalogSettings` and cleared afterwards. The save probably reads the report name from the session it is given, so the set and the clear must both go to `ts.catalog`, the same object passed to the save. Otherwise the .SET file would be written without the report name, and the rebuild test that checks the settings are kept would stop meaning anything. Likewise `CatalogSession& s = ts.catalog;` must alias the very object `ChangeFormat(ts.catalog, ...)` changes. The assertions that `s.DatFile` is still open, `s.CatName` is "BOOKS" and `s.CatHeader.FieldLen[0]` is 12 only work if they look at that same session after the reopen. Each place that reads `CatHeader` after `OpenCatalog` has to read it from the same session the open filled. In the 64-character cut test that is the two field checks and the `ReadEntry` call, which expect 64 and 86.

The lambdas given as the format dialog take a `CatalogFormat&` and a caption and never touch `ts`, so they stay as they are. The fixture helpers `dialogWithLengths`, `snapshot`, and the `ScriptedUi` expectations don't depend on the state object either. A few lines grow past the formatter's width once `.catalog` is added, such as the cancel-in-dialog call, so I'll let them wrap and not restructure anything.

The tests should pin down exactly what they did before. The directory snapshots must still match when nothing is written, including on cancel, the refused temporary name, files in the way, the short entries file, a full disk, an unwritable directory and a failed replace. Rebuilt entries must still carry over byte for byte, and the open catalogue must still be reopened in its new format. If any of these starts failing after the rewrite, it most likely means a call got the wrong part of `ts`, not that `ChangeFormat` changed, and I'd check the aliasing first.